The binary property list reader walks the whole object graph to measure it before building anything, on every parse. That costs time on the small, ordinary lists most callers read. I want the common case to go faster. Shared references must still count each time against the object and content limits, a reference bomb must be refused before anything is built, and cycles must be reported as they are now.

Today `run()` sizes `nodes_`, calls `measure(top_, 0)` over the whole graph, and only then calls `build`. I plan to build in one pass that checks the limits as it goes. Only when it meets a container referenced twice does it fall back: it resets the node table, measures the graph for sizes, depth and cycles, then builds. Measuring-only, as now, keeps the cost I am trying to remove. One-pass-only cannot stop a shared container from expanding exponentially before any limit trips. So shared containers are the trigger. Shared scalars cannot blow up, so they can stay on the one-pass path, but they must still count once per reference.

The tests need to pin both paths. The fallback's limit error keeps ", counting every reference", so the existing checks should match from "more than N objects" onward rather than depending on the "expands to" prefix. A new case of nine references to one false scalar should pass at 10 and fail at 9 on the one-pass path. The other new case is `top = [s, s, c]` with `c = [c]`. The repeated `s` sends the reader to measure before it reaches the cycle, and the test pins that the cycle is still found on that path. The expected message is "object 1 at offset 0x9: reference cycle".